The save-totals test fixture builds its own setup and teardown by hand: it resets the undo-file state around each test and owns a temporary folder named "save_totals". Other undo/document tests probably need the same fixture. This fixture should use a shared base instead, so the boilerplate lives in one place and the tests behave the same.

Today DorneDocSaveTotalsTest derives from DorneDocTestBase. Its SetUp and TearDown overrides each call CUndoFiles::ResetForTests around the base calls. It also keeps a CTempFolder member, m_folder, constructed with "save_totals". Because of this it pulls in the doc test support header, undo_files.h and temp_folder.h. Other fixtures that mix documents with undo files probably repeat the same reset-and-temp-folder pattern, so I want one shared base that owns it.

I'll derive from UndoDocumentTestBase and pass "save_totals" through its constructor, which probably names the temporary folder. Then the SetUp/TearDown overrides, the m_folder member and the three includes can go. One thing still needs a look: any use of m_folder elsewhere in this file has to move to whatever accessor the base provides. I also need to confirm that the base resets undo files both before and after each test, in the same order as now. The existing tests should pass unchanged. That shows the fixture behaves the same, and I am adding no new assertions.